Setting up a battle costs more than it should. Every unit registered in every battle builds the argument text for its OnUnitCreated call through a string stream. That is a noticeable cost on a hot path. The call's argument text should stay exactly the same, just made more cheaply.

Today Battle::Register builds a std::ostringstream, streams "team ", unit.team, ", unit id ", unit.unitId, ", handle " and unit.handle into it, and passes args.str() to BeginCall("OnUnitCreated", ...). Register runs for every unit of every battle. Constructing a stream each time, with its locale and buffer, is heavy compared with the little text it produces. Elsewhere I'm taking similar per-battle set-up costs out of seeding. I'll build the same text by concatenating std::to_string pieces instead.

The text has to match exactly, because the recorded call arguments may be compared elsewhere. That holds if team, unitId and handle are integral types other than the character types, since to_string and operator<< print those integers the same way. I should check their types, especially the handle. If it were a pointer or a floating type, to_string would be wrong or would not compile. A test should pin the exact argument string recorded for a created unit.